The measuring read-out strip on the data view is a separate floating frame. The main window has to re-parent it and pin it at hand-computed pixel offsets every time the data view moves between the log page and the live page. On the live page that offset depends on the live panel's height and the layout margins, so the strip lands in the wrong place whenever those change. The read-out should sit beside the data view's tabs and travel with the view without any placement code. The chart should get its file lookup, settings and zoom cursor directly, and the Settings button should open settings through the chart.

Today the main window creates MeasurePanel itself as a hidden QFrame on TabSheet2 and treats it as an overlay. MoveDataView takes a Page and a Top value. When the data view changes page it re-parents DataSet into that page's box layout and re-parents MeasurePanel along with it. Then, on every call, it moves the panel to the given Top and raises it. PageControl1Change passes 8 for the log page. For the live page it passes LivePanel's height plus TabSheet3's top and bottom layout margins plus 8. So the strip's position is a guess about another widget's geometry, recomputed by hand on each switch.

That guess is the root problem. The strip belongs to the data view, not to the page, and it only looks right while the page layout stays as expected. The data view can own the read-out and place it beside its own tabs. Then the window just fetches it from DataSet and the geometry questions go away. MoveDataView loses the Top parameter, no longer re-parents or raises the panel, and only re-parents and re-lays out DataSet. The declaration in the header changes to match, and both callers in PageControl1Change drop the offset. That includes the margin arithmetic on the live page. I keep the MeasurePanel member, pointing at the panel DataSet provides, so existing code that shows, hides or fills it keeps working. I still need to confirm DataSet actually creates and owns that panel.

I could instead keep the overlay and compute Top from the data view's tab bar position. But that still leaves the window re-parenting and raising a widget it does not own, and it breaks again whenever the view's internals change. Moving ownership is the simpler fix.

While doing this I also make the chart inside the data view self-contained. Right after fTarvo and fSettingsForm are created, I attach the chart with three callbacks. One returns the current index from GetIndex. One resolves a file through fTarvo->GetFile. One says whether data is present, by testing fAppState against asLogData or asLiveData. It also gets a settings adaptor wrapping fSettingsForm. The order matters: both objects must exist before the attach call, and the callbacks capture this and are evaluated lazily, so placing the call there is enough. I also hand the chart the zoom cursor built from crZoom, and connect the window's LoadDataView signal to the chart page's LoadLogChart slot. I need to check whether that signal is already connected somewhere else, which would load the chart twice.

SettingsButtonClick currently calls fSettingsForm->ShowModalOn with pgGeneral. I route it through the chart's SettingsClick with false instead, so chart-specific handling around the settings dialog happens in one place. I still need to confirm what the boolean selects and that this path still ends on the general page. The zoom-disabling call on page 0 stays as it is.

A test should pin down several things. On both page 1 and page 2 the read-out appears beside the data view's tabs, and it stays there after repeated switching, without overlapping the live panel. Switching pages re-parents DataSet only once per change. Emitting LoadDataView reaches the chart exactly once. The Settings button opens the settings dialog. The chart's data-present check follows asLogData and asLiveData.